Loading a picture file larger than a buffer can hold gives the wrong outcome. A file past 4 GiB can load as whatever small picture sits at its start, and other oversized files fail with no useful reason. Such files should be refused whole. The refusal text from LoadRefusal should give the file's size and the limit, or say that memory ran out.

Today PicFile::LoadFrom calls RawData.ReadFrom(file), ignores its result and passes whatever landed in the buffer to Parse. ReadFrom sizes the read from a file size that was cut to 32 bits, so a 4 GiB + N file reads as its first N bytes. When the count is over INT_MAX or SetSize fails, ReadFrom empties the buffer but still returns 1, so the caller cannot tell a refusal from an empty file. With sizes widened to 64 bits and ReadFrom returning 0 for "too large or out of memory", LoadFrom can stop before Parse and record a reason.

I will keep the cause in one place, UnreadableFileReason(file.GetSize()). It says "the file is N bytes; at most INT_MAX can be read" when the size is over INT_MAX, and otherwise blames memory, matching the wording PLFileInput uses. An empty file still returns 1 and still reaches Parse as before. A test should use sparse files at 0x80000000 and 4 GiB plus a real picture's length. It should expect Load to fail with the exact refusal text, no image and an empty RawData. A normal load afterwards should report an empty refusal, so I still need to check that the refusal is cleared when a load starts.